The Create path for data objects and data sets has the same logic copied into each class. There is the "create from an instance" branch, which refuses input and hands the script a fresh object of the same class. There is also the step that makes a new object of the data type. Type creation repeats itself as well, and the proc-chain loader reads each record's ObjectID and Object by hand twice. These copies can drift apart and give different errors or registration. I want one shared behaviour for each of these, with nothing visible to scripts changing.

Today QZObjectDataBase_Create and QZDataSetBase_Create each repeat a block for a Self that is not a type. If more than one argument sits on the Lua stack, they raise "'s Create or () failed, the input for instance must be empty" and push nil. Otherwise they malloc a new object with Self's class ID and pass it to TrelkData3_PushHandOver. Both also build the result object by looking up QZDataBase_GetDataType_Internal(Self) and mallocing from that type's ID, or getting NULL when there is no type. The data set path had its DataType from further up. I am not sure that local comes from the same lookup, so I want to check that before moving that site over to the shared helper.

I'm placing both helpers in this shared file, beside TrelkData3_PushHandOver, since the instance branch already depends on it. TrelkData3_CreateFromInstance takes Self and returns the count of pushed values, so a caller can return it directly. That matches the Lua C-function convention the callers already follow. TrelkData3_NewOfDataType returns NULL when there is no data type or when the host's malloc fails. The callers' existing NULL checks, which push nil, then cover both cases. The header gets both declarations, each with a comment on ownership: the module holds the host's reference from MallocObjectL.

I also considered moving the instance branch into the type check, for example IsTypeLike. I keep it out because the two callers decide differently whether Self is a type. QZObjectDataBase_Create uses IsType plus QZDataBase_IsPreDefined_DataType, and the data set uses IsTypeLike. Only the action taken after that decision is the same, so only the action becomes shared.

In the loader, QZProcChain_Load_ParaPkg_FixObjectID has an inner and an outer loop. Each one checks that an item is a para-package, reads the "ObjectID" string and the "Object" object through DictIndex, and skips the item if either is missing. I'm adding a static ReadProcRecordItem(List, i, &ID, &Object) that returns false in all those skip cases. It only sets its output pointers after the record is found. That is fine because callers ignore the outputs whenever it returns false. The inner loop still applies strcasecmp against PendingID, and the relinking of QZProcNext for a Referrer derived from QZProcBaseClass stays as it is.

Elsewhere, type creation gets the same treatment with QZDataBase_NewSubType_Internal, and the callback register/unregister pair shares its argument lookup. One thing I need to confirm there: the data set's CreateType used to register with (void *)1 in GlobalDataTypeIndexTree, while the shared path uses QZDATATYPE_KIND_DATA. I should check that value before relying on the kind being unchanged. The new path also pushes a NULL Type instead of explicitly pushing nil, so LuaPushObject(NULL) needs to behave as nil.

Tests should cover several cases. Calling Create on an instance with arguments must give nil and the error, and without arguments must give a new object of the same class. Type-based Create must still return an instance of the data type. Loading a proc chain must still fix QZProcNext when IDs match case-insensitively, and must skip records that lack ObjectID or Object.